The pad-removal test for a pad that stops answering is racy. It starts checking frames before the device thread has actually entered the device call, so it can pass or fail by timing. The test should first confirm the thread really is stuck in the device before it asserts that frames and quit stay unblocked.

In the test a_pad_that_stops_answering_never_holds_the_frame_or_the_quit, the gamepad is set up with answer_wait_ms of 0 and gone_after_ms of 60000, stderr is captured, and then the loop of five event_update calls begins. Each call expects gamepad.right to keep the last answer. The problem is that the background thread only picks up the request when the scheduler lets it. During the first frames nothing may be inside the device call yet, so the loop can pass without ever exercising the case where a call is being held.

To fix this I issue one event_update to post a request. Then I poll device_calls_held with 1 ms sleeps, up to 10000 waits, until it becomes nonzero. After that I ASSERT_EQ that it is 1, with a message saying the thread never reached the device. A bounded poll is better than a single fixed sleep because it waits only as long as the thread needs on slow machines, and it still fails clearly rather than hanging. Using an ASSERT stops the test early, so the frame checks never run against a state the test did not intend.